When XDG_RUNTIME_DIR is unset, the single-instance lock lives in "/tmp/vantro-<uid>". Another user can create that name first, and then the lock folder is refused and the app can no longer stop a second copy from starting. Instead, the single instance should still hold, and TMPDIR should be respected.

Right now GetUserRuntimeDirectory uses "$XDG_RUNTIME_DIR/vantro", or "/tmp/vantro-<uid>" when that variable is unset. It makes the folder with mode 0700 and returns an empty string whenever IsPrivateDirectory fails. Under XDG_RUNTIME_DIR an empty result is fine, because only we can write there. In a shared temporary folder anyone can take the name first, or put a symlink there, and then the single-instance check has nowhere to live. The shared-folder path also ignores TMPDIR.

I will keep the XDG branch as it is. The shared path moves to "${TMPDIR:-/tmp}", and TMPDIR counts only when it is absolute. When that folder is refused, I fall back to "<XDG_CACHE_HOME or ~/.cache>/vantro/instance-<host>", since no other user can create names inside our own home. The hostname goes into the name because a home can be shared between machines, and I replace any '/' in it. I print one stderr note, guarded by an atomic flag. The header comment needs updating to match.

A test with TMPDIR and HOME pointed at scratch folders should pin down:
- when "vantro-<uid>" is ours, it is returned as before;
- when it is foreign (chowned when running as root, a symlink otherwise), the cache folder is used, owned by us with mode 0700;
- in that case, a second CreateNamedMutex still sees the first.